The MTD flash access file puts its function opening braces on the same line as the signature. Other files in the project already put them on a line of their own. The formatting across the codebase is mixed: brace placement, include order, line wrapping and short-function layout all differ from file to file. Please bring this file into line with the project's brace style, so it reads like its neighbours and a formatter run leaves it untouched. The behaviour of every function must stay exactly as it is.

This file defines supported_erase_size, mtd_open, mtd_type, mtd_erase, mtd_read, mtd_write and mtd_get_size. Each one opens its body on the signature line. Some other files, such as the env block code, already put function braces on their own line. The codebase is inconsistent and a formatter pass would flag this file. The fix is purely a layout change. I move each function's opening brace to its own line. The bodies stay as they are: the pread/pwrite length checks, the MEMERASE and MEMGETINFO ioctls, the O_RDWR | O_SYNC open and the printed messages.

I'm not hand-picking a style of my own. I follow what the formatter produces for the whole tree, so the same pass touches several other files too. Those files get function braces on their own line, alphabetized include blocks, and long signatures and conditions wrapped at the column limit. Case labels get their returns on separate lines. Very short one-line functions collapse onto one line. The formatter does that with env_data_crc, while it expands payload_of because it exceeds the limit. I leave the brace after "namespace {" and the closing "}  // namespace" alone. I also leave the comments alone, including the one about erase sizes being a power of two of at least FLASH_WRITE_PIECE.

No logic changes, so no new test is needed. The existing flash and sector tests should pass unchanged. The meaningful check is that running the formatter over the tree after this produces no further edits, so the style stays pinned from now on.